Some drawings from librecad-data whose loops neither cross nor touch themselves are reported as crossing, or are left out of the job. There are three kinds. One is a ring of arcs meeting at cusps, with the small radius drawn rounded (kinetics/kin45.dxf). Another is a crescent of two arcs meeting at sharp 8-degree tips (elektro/audio-iso/Headphone.dxf). The last is lettering outlines in sheets/A3V.dxf where a stroke is drawn a few thousandths of a millimetre past its corner and then back. Each of these should be cut at the kerf from its drawn edge, in millimetre and inch jobs alike, with no message.

At present the self-crossing check in `finder` excuses a meeting near a sharp joint through `beside_sharp_joint`. That function looks at one joint only. If j follows i it takes i then j; if i follows j it swaps them. When both hold, as in a contour of two elements, it only ever looks at the joint where i ends. The crescent is exactly that case: two arcs that meet at two tips. Near the other tip the circles meet and get named as a crossing. In inches this is worse, because the rounded values put that meeting some millionths from the written ends.

The ring of arcs fails for a different reason. Its small radius is written as 1.66 for 1.656854, so the arcs do not quite meet. When their ends are joined over the gap, each arc still keeps its own circle, and that circle passes a little off the joint. Near a cusp the two circles part only slowly, so they cross about 0.09 mm from each cusp, 0.003 deep. This lies outside the present window of `near = 2 * snap_`. I want to widen that window by how far the joint lies off either circle, that is `|norm(end - c) - r|` for each arc. The widening should be dropped when it exceeds `chord_deviation()`, so that circles which really cross deeper are still named. That is why I include tolerances.h. I prefer this to a larger snap everywhere, because the extra allowance follows only from a measured, tolerated displacement at that one joint. For the two-joint case I split the body into `beside_sharp_joint_of(a, b, v)` and try both orders. A loop of two elements then has both of its joints considered.

The lettering spikes are lines. The kink logic is the wrong place to fix them, since the contour truly runs back along itself there. Contour cleanup currently merges two colinear lines only when `along > 0`. I want it also to merge when the second line runs back, provided its start lies within the chord deviation of the line from the first's start to its own end. Such a spike is nothing a cut can follow. The other guards must stay in place. A return farther than the deviation stays, and so does a line that starts off the end of the one before. The `merged_line_keeps_joints` check still applies. The header comment for the merge, and the comment on `merged_lines`, need to describe the new rule.

There are edge cases to pin down in the merge table. The 0.0038 mm spike must merge, as must a short line that the next line runs back over. A return of 0.011 mm must stay. In an inch job the deviation is 0.01/25.4, so a 0.0005-inch return must stay there while a 0.00015-inch one merges. A second line whose start is displaced must also stay.

Here, in the cut-fidelity test file, I add one test that draws all four shapes as DXF: the ring, the crescent, and the two spikes. The spikes are 0.0038 and 0.00038 mm past their corners. The test runs in both units through `in_both_units`, scaling the expected outlines by u. For each case it checks that the job message is empty and that `expect_cut_follows_drawing` holds against the drawn chain or polygon, within the tolerances {0.1, 1.5}. Each case goes under a `SCOPED_TRACE` so that a failure names the shape.

The header comment of the test cites the source drawings and the measured gaps. A later reader then knows why these particular numbers sit in the test, and can tell a genuine crossing from a rounding artefact if the tolerances are ever tuned.